Joining two pieces of a deleted photo copies a whole file and walks it, yet that work is not counted against the card's scan budget. On a card with many headers and holes, joins can run without bound. Joins should be paid from the same budget as scanning, and the remaining allowance should be visible.

Today WorkBudget only gives a window's share. It clamps what was earned from bytes scanned, minus what was spent, to between zero and perWindow_. A join is different work: it copies a whole file image. That can cost more than one window's share, so clamping to perWindow_ would refuse joins the card can still afford. I want a second query that gives what the card has left after bytesScanned, floored at zero but with no upper clamp. I also want a conversion from bytes copied to entries at the same bytesPerEntry_ rate, so the joiner can price a join in the budget's own unit and Spend it.

The joiner now takes the budget by reference. So in the scan class, budget_ has to be declared before joiner_, or the reference would bind to an unconstructed member. When the budget runs short, the rerun of Assemble in TryEnd can fail, and then the piece should stay waiting, not be settled. Tests should pin down three things: the left amount can exceed perWindow_, it never goes negative, and a join refused for budget leaves the piece waiting.